When the encoder or display scaler's bypass setting holds a value wider than one bit, such as 2, loading the configuration should name the problem as it does for other out-of-range fields. The report should give the load routine, the value, and the register and field it would not fit in. The load should still succeed. This makes bad bypass settings easy to trace. There should be a test that guards this.

The range-checking test already covers fields such as the EXS grid tile width. In that case a value that does not fit in VEZARA_LOAD_STRUCTURE:EXS_GRID_TILE:EXS_GRID_TILE_WIDTH is reported and then masked. The scaler bypass flags, sEncoderScaler.bBypassScaler and sDisplayScaler.bBypassScaler, are one-bit fields, but nothing checks that a non-boolean value like 2 is reported under their own names. Probably the load routines for the scalers, HW_CI_Load_ESC and HW_CI_Load_DSC, need a look. They should pass the bypass value through the same checked field writer as the other fields rather than write it unchecked.

I will extend the existing test rather than add a new fixture, since it already captures reports from load. I set both bypass flags to 2 and load CI_UPD_GRP_5 and CI_UPD_GRP_6 together. The test should pin down three things. First, the call returns QOV_SUCCESS. Second, the report for the encoder names ENC_SCAL_H_SETUP:ENC_SCAL_BYPASS under HW_CI_Load_ESC. Third, the report for the display names DISP_SCAL_H_SETUP:DISP_SCAL_BYPASS under HW_CI_Load_DSC. Printing the reports on failure makes any mismatch in the text easy to see.